Each vault write re-reads the ratchet file under the write locks to get its before-image. Afterwards the commit hashes both before-images again, even though the session already holds those bytes and a previous commit already hashed them. The wanted outcome is that a commit reuses the bytes and hashes the session already has. This avoids the repeated reads and hashing while keeping the before-image exactly the bytes on disk.

Today `commit_record` calls `ratchet_before_image_locked`, which reads the ratchet file again after `reload_if_stale_locked` and `ensure_valid`. It must stay the raw file bytes, not a re-encoding, because the decoder folds records and other clients order their sets differently. `commit_borrowed_after_images_locked` then hashes both before-images itself. I'll have the session keep the bytes the reload read in a shared `ratchet_file`, through a private `keep_ratchet_file`. I'll also keep the hashes a commit returns for its after-images as `vault_hash` and `ratchet_hash`.

A bare hash could go stale after a reload swaps the buffer. So each hash is tied to its buffer pointer and is handed to the commit only when the pointer matches; otherwise the commit hashes again. If the ratchet file is missing, the commit still fails with `MissingRatchetState`. The reload path probably needs `read_ratchet_file_for_root` so it keeps the bytes it read. Tests should check that the before-image equals the file bytes when the file is in a non-canonical order, and that a stale hash is never reused.